At startup the main window grows so that the project page fits in its scroll area. It only makes room for the page's least size, though, and at that size some of the page's texts are cut off. With the tests' own font, the window keeps its designed 973 x 681, and captions on the project page are truncated. The window should open large enough to show the project page the way the page asks to be shown, with no cut texts. It should still stay within the screen, and a wider font should still give a wider window.

FitProjectPage in TfmMain flushes pending layout requests and takes the scroll area's content widget. It computes the least size as that widget's minimumSizeHint, expanded to its minimumSize. It compares that with the scroll area's maximumViewportSize, which is measured without scroll bars, and enlarges the window by whatever is missing in each direction. The trouble is minimumSizeHint. It is the smallest size the layout tolerates, and at that size labels on the project page are squeezed until their text is cut. So the window technically fits the page, but it does not show it whole. I will base the fit on the content's sizeHint instead, still expanded to minimumSize, so the page gets the size it prefers. A note in the code will say why the least size is not enough.

The alternative would be to raise minimum sizes on the individual labels so that minimumSizeHint grows. That spreads fixes across the page's widgets and stays fragile when texts or fonts change. Asking the layout for its preferred size covers every child at once.

Because sizeHint is at least minimumSizeHint, the window now probably grows even with the tests' default font. That breaks two assumptions in the tests. FormStorageComesBackAtTheNextStart expects exactly 973 x 681, so it should only require at least the design's width and height. OpensShowingTheProjectPageWhole carries a per-case flag saying whether the window grows beyond 973. That flag no longer holds for the default font, so I will drop it. Instead I will check that each wider font gives a strictly wider window than the previous case. The same test decides whether scroll bars may appear by comparing the page's minimumSizeHint with the available screen. It must now use sizeHint to match what the window fits. The screenshot condition should key on the font differing from the default instead of on the removed flag.

The edge case remains the font too wide for the screen. There the needed size exceeds the available geometry, so the window should be exactly as wide as the screen allows and stay inside it. The existing frame-geometry checks cover that. The monotonic width check also has to hold when the window is capped, which depends on the earlier cases staying below the screen width.